Installing a large batch of songs, whether many files from one open dialog, one drop, or a big zip, is slow. Every imported song rewrites the whole library index, so the cost grows with library size times batch size. Meanwhile the window only repaints between songs inside a zip, so it can look frozen during a long batch. The index should be written for the batch as a whole, still often enough that a crash loses little, and the window should keep painting throughout.

Today `EjecutaLote` just calls the batch function. Each `TRepositorio::ImportaCancion` ends with `Guarda(true)`, a full write of the index per song. The only redraw during a batch is `PintaPendiente()` after each song of a zip in `InstalaZip`. Loose files in a drop never paint, and exposures are not handled.

I'll make the repository aware of a running batch. `EmpiezaLote`/`TerminaLote` keep a nesting counter. While one runs, an import increments `Cambios` and marks the batch pending instead of writing. It writes only once `IntervaloLote` has passed since the batch began or last wrote, and again when the batch ends. I considered routing imports through the existing `AnotaCambio`, which saves once more than five changes are already pending. But a time bound caps what a crash can lose regardless of song size, and a rebuild recovers songs in their folders anyway. Counting the import in `Cambios` also means a shutdown inside the batch still saves it.

In `EjecutaLote` I bracket the call with a scope guard. Both ends check `biblioteca_`, because a shutdown during the batch writes the index and frees the library. For painting, I replace the zip-only `PintaPendiente` with a `processEvents` excluding user input at the end of `InstalaCancion`, throttled by `ritmoLote_.Toca()`. Since events now run mid-batch, the callers probably need to look the classification up again afterwards, and that needs checking.

The clock is injectable through `Reloj`, so a test can pin down three things with a fake clock. A batch of several imports writes once at the end. A write happens once the interval elapses. A failed final write leaves the changes pending.